Two `wait_for` calls in the poller code, in `Stop` and in `PollerWait`, each sit on one long line that probably exceeds the project's column limit. Wrap them to fit the formatting rules so the file passes format checks and reads cleanly. Behaviour must stay exactly the same.

In `Stop`, the thread cancels the io, sets `wake_pending`, notifies, and then waits up to `kPollerStopWaitMs` for `finished`. In `PollerWait`, it waits up to `ms` milliseconds for `wake_pending` and then clears it. Both waits are written as a single line with the duration argument and the lambda predicate together. That line is longer than its neighbours and probably over the column limit the formatter enforces. This is purely about layout. The wait logic, the predicates, the timeouts and the ownership comment after the wait in `Stop` all stay untouched.

I break each call after the duration argument and align the lambda under the first argument. That matches what a clang-format style pass would likely produce, so the next automated run should not reflow it again. I don't restructure anything, for example pulling the predicate into a named variable, because that would go beyond a formatting fix. No new test is needed. The existing poller stop and wait tests should pass unchanged, and the format check should come back clean.